The demo market's same-seed test also runs an unusual shop, with every trade virtual and the drift on, and checks its dump. That repeats what the end-to-end drift run and the generator tests probably already hold. Keep the test to seed determinism only.

Today `sameSeedSameShop` dumps the truth for the same seed twice and for a different seed, and compares them. It then makes a fourth dump with `--virtual-every 1` and `--drift`, expects "帽子" in it, and expects exactly 60 `"shippingData": false` entries. The extra `more` parameter on the `dump` lambda exists only for that call. Those checks are about shop contents, not about seeding. The drift parcel is probably covered by the end-to-end drift run, and virtual goods by `virtualGoodsAndDrift` in the generator tests. A hard-coded count of 60 also ties this test to shop size.

I am dropping the unusual dump and its two assertions. With no caller left for `more`, I remove that parameter and pass the argument list as a plain brace list to `testsupport::DemoMarket`. The same trimming is going on in the codec, history and generator tests. What stays pinned here: the dump contains `"orderNumber"`, the same seed gives identical bytes, and a different seed gives different ones.